Closing the application still depends on threads. Each run of an event has a worker thread of its own, and the window calls the stop of the runs from off its own thread while it waits for them. Runs should be driven from the one main loop instead, with no thread per run. The list's saves and the history's writes should happen off that loop. The window has to close without blocking its UI and without touching the runner from another thread, and every run's record must be written before the settings are saved.

Today the closing sequence is split across threads. beginStop() and finishStop() run on the loop's thread, but stopRuns() may be called from any thread. The window calls it off its own thread, because that call blocks until every run and test has been waited for. That only works while the runner keeps its own workers and locks. The runner is becoming a loop-driven state machine in which everything happens on the loop's thread, so stopRuns() can no longer be called from elsewhere. The list saves and history writes that used to happen on run workers now need the I/O worker. I add an IoWorker member to this class. It is declared after the history and before the runner, so it is built after the things it writes and destroyed before them, and the runner (and so its runs) goes before it. The list gets wired to save through it, probably via saveThrough() in the constructor.

For closing, all three steps now run on the loop's thread. stopRuns(until) pumps the loop itself, which suits the service. The window's loop is already pumped by Qt, so it cannot block, and it gets a non-blocking stopRunsDone(until) to ask now and then. That call reports true once every run and test is over and the worker has flushed their records. I prefer that to a second thread pumping the loop, because it keeps everything single-threaded. A test should pin down that stopRunsDone stays false while a run is closing or a history write is still queued. It should also check that finishStop saves the settings only after it turns true, and that the deadline `until` still cuts the stop sequence short.